A scenario run has no way to do what a script hook's reload key does. It cannot swap the plug-in out mid-run and carry on in the same host and world. Because of this, we cannot test that a freshly built library picks up where the old instance left off, keeping the peds, vehicles and blips it made.

We want a session to unload its plug-in and load a library again in place, from the same file or another one. The old script main should be abandoned wherever it waits. Messages should keep naming the plug-in the user asked for, even when the library was loaded from a copy.

Today a session is one-shot. Open builds the host, makes it active, sets the scheduler's module name to the path, arms the session's Watchdog by value, and then loads and attaches the library inline. Close detaches and unloads. Nothing in between can reopen the plug-in into the same host. Every message and the watchdog's identity are tied to the path the library was loaded from. That path is wrong when a runner loads from a copy of the user's file, which is probably the case when a build is swapped during a run.

I plan to move the load-and-attach sequence out of Open into a private Attach that works on path_ in the active host. It keeps the loader phases, the watchdog arming around "load" and "LibraryEntry (attach)", and the unwinding when attach throws. Attach returns an error string instead of an OpenResult. Open then becomes host creation plus Attach. Reload closes the plug-in and points path_ (and name_) at the new library, then calls Attach again. The host and world are left alone, which is the whole point.

A display name separate from the path goes into messages, the scheduler module name and the watchdog. For that reason the watchdog becomes a unique_ptr built from name_, so it can be rebuilt when the name changes. The session also keeps the limit in milliseconds to build it with. When the name differs from the path, load failures say which file this is a copy of. Reload's default name is the old name if the path is unchanged, and otherwise the path. A failed reload leaves the session closed, not half open.

The old instance's fibre is dropped without unwinding, and I document that in the header. The action player needs a reload action that calls back into the session. The trace header should record both the name and the actual file. Tests should cover these cases:
- objects made before a reload survive it;
- a second attach registers a fresh script;
- a reload of a missing file closes the session and reports an error;
- an attach that throws after a reload unregisters its scripts;
- the copy's name appears in watchdog and load messages.